Recognising the same audio file does not always give the same result data. The output can change depending on what the service recognised before, on other jobs running at the same time, and on the number of decoders it was started with. Each piece should be recognised from a clean state, so that a given file always yields byte-identical result data however the service is loaded or configured. Without that, results cannot be reproduced or compared, and regressions are hard to spot. A test should guard this.

In `EnglishDecoder::piece_mean` the front end is prepared for each piece with `fe_start_utt` only. The front end keeps a noise estimate, and that estimate shapes the cepstra, so it carries over from whatever the same decoder handled last. Which decoder handles which piece depends on thread scheduling, on other jobs, and on `--decoders`, so the features for the same piece, and probably the recognised text, drift with history. The fix is to call `fe_start_stream(front_end)` before `fe_start_utt`. That clears the stream-level state, so every piece starts afresh. The other option the code suggests is to build a new front end for every piece, or to give each job its own decoder. Both cost far more and hide the real problem, which is state that is not reset. The intent is that everything that adapts inside a decoder restarts per piece. Any other adaptive state, such as cepstral mean handling in the decoder itself, still needs a look, and the piece cuts must not depend on threading.

For the test, I want one file with several pieces, so that state could leak between pieces inside a single job. I concatenate the read-speech WAVs with sox, and make a distinct "other" input by reversing that file. With `--decoders 2 --tasks 3` I run the file alone, then again after the other file, then submitted between two others so they overlap. I then start fresh services with `--decoders 1` and `--decoders 4` and run the file once more on each.

Each `result_data` is stored with a label, and all of them must equal the first exactly, with the label reported when one fails. I also check that the first result contains "onebest", so that the test cannot pass by comparing empty or error output.